The version list shows its columns at fixed widths that are set once when the panel is built. When the version number, date, user or size is longer than that width, it gets cut off. When it is shorter, space is wasted. A long remark also can't be read in full. The columns should fit what is actually shown, the remark column should take the leftover width, and hovering a remark should show its full text.

Right now the VersionPanel constructor sets each column of lvVersies to a fixed width. It takes a hard-coded table of twip values and converts each one with Twips::toPixelsX. Those widths never change. Whatever fill() puts into the rows later, a formatted data size or a user name can come out wider than its column and get truncated, while short contents leave gaps. The remark is free text and has the same problem.

I'll drop the fixed widths from the constructor. After fill() has appended all the rows and closed the recordset, I'll call resizeColumnToContents for every column before ColRemark. That assumes ColRemark is the last column, and it probably is, since the remark is the last item built for each row. The remark column then gets whatever space the view has left. I expect the header's last-section stretch to handle that, but I still need to check how the view is configured. Sizing inside fill() rather than once at construction means the widths follow each reload. For text that doesn't fit, each remark item gets its own text as its tooltip. On the current row every item gets the tooltip "De huidige inhoud", so that loop has to skip the remark item, or it would overwrite the remark text. An empty remark just gets an empty tooltip, which shows nothing.

A test should fill the panel with a long user name and a long remark. It should check that the non-remark columns are at least as wide as their contents. It should also check that the remark's tooltip equals its text on both an ordinary row and the current row, and that the other cells on the current row still carry "De huidige inhoud".